When SystemTagList() is given an interactive console as SYS_Input and no SYS_Output, the command writes its output to that console, but its error stream still goes to the caller's error stream. Error messages therefore land somewhere other than the console the user is working in. When the tags pick the output, the error stream should follow it, as the documentation comment should also say.

SystemTagList picks the command's error stream in three steps. It uses SYS_Error if that tag is given. Otherwise it uses the caller's pr_CES, but only when givenOutput is 0, the command is synchronous and pr_CES is set. Failing both, it uses streams.output. The trouble is the test on givenOutput. Output can also be chosen by the tags without SYS_Output: when givenInput is interactive, streams.output is set to givenInput so the command writes to the console it reads. In that case givenOutput is still 0, so a synchronous command with a caller pr_CES sends its errors to the caller instead of that console.

I don't want to add another IsInteractive(givenInput) check to the error condition, because that would copy the output rules into a second place. Instead I'll record, in the same branch chain that sets streams.output, whether output came from the tags (SYS_Output, or an interactive SYS_Input) or from the default. The caller's pr_CES is used only when the output was defaulted. Some cases keep their current behaviour: a non-interactive input with no output, and the asynchronous case, where the error stream equals the output. The documentation comment for SYS_Error needs the same wording change. A test should run a synchronous command with an interactive SYS_Input, no SYS_Output or SYS_Error, and a caller pr_CES set, and check that error text reaches the console. A second test should check that a plain default call still uses pr_CES.